The plug-in keeps no count of the mass edits and named edits it has open with the host. Unbalanced calls then reach the host, such as ending or cancelling a named edit that was never started. The plug-in needs to track how many of each are open and must not pass an unmatched named-edit end or cancel to the host.

This header expands RG_HOST_FUNCTIONS to declare the thunks and the special functions and procedures. Nothing here records whether a mass edit or a named (Melvio) edit is open. So when a thunk for MX_EndMelvioEdit or MX_CancelMelvioEdit is called without a matching MX_StartMelvioEdit, it goes straight to the host. I want two counters, MassEditDepth and MelvioEditDepth. I declare them extern here next to the special-function declarations so the thunk definitions and any other code that includes this header share one count. Each will be defined in a single source file, probably beside the special thunks. The start thunks raise the count and the end thunks lower it. A named edit's end or cancel at depth zero is dropped instead of forwarded. I only state that rule for named edits, because that is the guard I mean to add. For mass edits I only keep the count.

The special thunks still need checking to see whether a start that the host answers with 0 should count at all. My inclination is to count only starts the host accepts. The emulated host now answers these calls and records them, and it can also refuse them. That makes several things testable. A lone end or cancel of a named edit should never show up in the emulator's call record. A start followed by an end should pass both through and leave the depth at zero. Nested starts should each be forwarded, and the depth should unwind correctly as they end.